When the programmer runs against a library, the terminal shows nothing about how each adapter fared until the full execution report is printed. Operators want per-adapter results reported on the terminal as they come in, so they can follow progress during long runs.

Right now run_qik_programmer parses the command line, sets Force and builds the Streams. Then, in run_with_library, once eval_and_prg succeeds without OutputUnopenable, it goes straight to print_qik_execution(records). No per-adapter output exists outside that final report. I want a progress reporter from the report layer. It is pointed at the terminal once, right after Force is set and before the streams are created, so it is active for the whole run. Each record's outcome is then handed to it.

The records vector probably holds entries for adapters that matched no configuration entry. Those have a null config, so I skip them and report only records with a config. The call goes before print_qik_execution, so the progress lines come ahead of the summary. The error paths stay as they are and report no progress. A test should pin down three things: only configured records are reported, they are reported in vector order, and an OutputUnopenable run reports none.